Moving the pointer in the X test session can hang or fail when the pointer is already at the requested spot. The helper waits for a motion event that never comes. Tests that park or reposition the pointer must work reliably whether or not the pointer actually has to move.

Right now MovePointer runs xdotool with `mousemove --sync`. That mode waits until the pointer has moved. When the pointer already sits at (x, y), no motion happens, so the wait probably blocks or times out and the call reports failure. The smoke test sends the pointer to a corner after using the tray menu, and on a second run it may already be there. I drop `--sync` and confirm the position myself. I add a private PointerAt that asks the X server with XQueryPointer on the root window and compares the root coordinates exactly. MovePointer then uses WaitUntil to poll it every 5 ms for up to 2 s.

This checks the final state rather than waiting for an event, so the case where the pointer is already in place succeeds at once. PointerAt returns false when there is no connection, and also when XQueryPointer fails, so the call cannot falsely succeed. The existing 100 ms settle sleep stays. The header needs the new declaration. A test should pin down that moving twice to the same point returns true both times and does not stall.